When the single-instance lock can't be taken because of an error (as opposed to another copy holding it), the game carries on unguarded. A second copy could then write the same player files. It should instead tell the player why it cannot start and exit with a failure.

Right now runApplication only checks whether acquireInstanceLock returns InstanceLock::heldByOther, and in that case it exits 0 silently. Every other result falls through into startup, and that includes InstanceLock::unavailable, where the lock file couldn't be opened or locked at all. In that case we have no idea whether another copy is running, and two copies writing the same profile and record files would corrupt them. I'd rather turn this into a switch over all three values than keep a single comparison, so that a new enumerator gets flagged by the compiler and no result is quietly ignored.

For unavailable, I build the message with snprintf into a 512-byte buffer. It names the lock path and instanceLockError(), then shows it through showErrorBox under "Initialization failed" and returns 1. That is unlike heldByOther, which stays a silent 0. A long path would be truncated rather than overflow the buffer. A test should force the unavailable case and check that the exit code is nonzero and an error box is shown.